The normalisation routine nm is slow on long curves. At every q point it recomputes each species' scattering factor from scratch, and with it the Gaussian exponentials, plus a power call for the incoherent term. On realistic grids of thousands of points, with several species, this cost dominates the whole step. I want nm to be clearly faster for the usual case of a uniform, non-negative q grid. Results must agree with the current output to within a few ulps. Non-uniform or unusual grids must still give the same answers as today.

Right now nm builds a span of species_factors and loops once over the q points. For each point it calls sample_incoherent and sample_averages, and stores the results in cv, f2v and gv. Each of those goes back through every species, and for each one it evaluates the five-Gaussian scattering factor, which costs five exp calls per species per point. The incoherent term costs two std::pow calls per species per point just to form the exponent and scale from Z, and then one more for the value itself. Nothing is shared between neighbouring points, even though the grid is almost always equally spaced.

My plan is to turn the loop inside out. I go species by species, fill a scratch vector fv with that species' f(q_k) over the whole curve, and add into f2v the term x(f² + f''²) and into gv the term x·f. The imaginary parts are q-independent, so I sum x·f'' once and finish gv as (Σx f)² + (Σx f'')². fv is a new buffer and sits in the same try block as the others. f2v and gv are freshly resized, so they start at zero. I still need to check that sample_averages defines mean_square and mean_sq_modulus exactly this way, so that only the order of the sums changes.

On a uniform grid each Gaussian can be done by recurrence. With s_k = s0 + k·hs, I use exp(-b s_{K+i}²) = exp(-b s_K²)·exp(-2b s_K hs)^i·exp(-b hs² i²). The last factor does not depend on K, so I tabulate it once. Within a block the middle factor is a running product. That costs two exp calls per block of 16 instead of 16. A single recurrence over the whole curve would be cheaper still, but the power would build up error. Restarting every 16 points keeps the error to a few ulps. I get the uniformity test, and q0 and h, from uniform_grid in sine_transform.h, which probably takes a tolerance as its third argument; I should check what passing 0.0 there means.

The recurrence is only well behaved when every factor is at most 1. So I use it only when the grid is uniform, q0 ≥ 0, h ≥ 0 and all five b coefficients are non-negative. In any other case, such as a descending grid, negative q or a strange width, I fall back to scattering_factor at each point, and the answer is the same as today. A tail block shorter than 16 is handled by taking the minimum of the block size and what remains. I add c + fp at the end, after the Gaussians, which slightly changes the order of rounding compared with the point-wise path.

For the incoherent sum I compute the exponent and scale for each species once, before the point loop. I copy the expressions from incoherent_scattering, so only one pow per species per point remains. The downside is that the formula now lives in two places, so someone has to keep incoherent_scattering and this copy in sync. The recoil weight and the "all out" branch stay as they are. The span and the two sample_* calls are no longer used in nm, so I drop them and the span header, and I add algorithm for std::min and std::fill.

Tests should compare the new nm against the point-wise result with a tight relative tolerance. They should cover a uniform grid whose length is not a multiple of 16, a grid starting at q = 0, several species with non-zero f' and f'', and a case with compton other than 1. They should also check that a non-uniform grid and a descending grid take the fallback path and match the point-wise values.